When a batch writes many small outputs, the workers spend much of their time waiting on each other instead of writing. Each one creates its temporary file under the registry's lock, so they queue behind one another. They also queue behind a group's publication, which holds that same lock while the group takes its names. For small files, creating the file is most of the cost, so this serialisation throttles the whole run. Workers should be able to create their unnamed temporary files in parallel. Interruption handling must keep its guarantee that every named temporary file is registered and found.

Today TemporaryFiles::make takes mutex_ first, waits for the end if the registry is already closed, and only then creates the file. That is either an O_TMPFILE descriptor in the target's folder or, failing that, a named file from temporary_pattern in a loop. Holding the lock guarantees that an interruption sees every file that exists, and that none appears after it. That matters for named files, which would otherwise be left on disk. An unnamed O_TMPFILE descriptor has no name until it is registered and holds no bytes yet. If the process dies, it simply goes away with the process. So there is no reason to create it under the lock, and doing so makes every worker wait behind the others and behind a group's publication, which takes the same lock while naming its files.

My plan is to move the O_TMPFILE open, and its hold_lock, ahead of the lock. Then I take mutex_, and if closed_ is set I close any descriptor already made before calling wait_for_the_end, so nothing leaks. The named fallback loop stays under the lock, since only there does registration protect a file that has a name. The error handling stays as it is. EOPNOTSUPP, EISDIR and EINVAL fall through to a named file, and any other errno throws cannot_create, now before the lock is taken. Nothing is held at that point, so throwing early is fine.

I also want one helper for "the folder a target's file is written into". The same parent_path-or-"." logic appears twice here, in make and temporary_pattern, and once more in the publisher's file, so folder_of moves into a shared path_identity header and all three use it. A test should check that an unnamed file opened while the registry closes is closed, not registered. It should also check that named temporaries are still all registered, and cleaned up, on interruption.